Two test files each define their own identical helper that counts a widget's paint events: the period-window test and the FlexGrid test. The copies can drift apart, and any new repaint test would need a third copy. The counter should live in one place, the shared test support, so that every paint test counts paints the same way.

Right now this test file declares a local struct Paints, a QObject that installs itself as an event filter on a widget and increments n on each QEvent::Paint without consuming the event. The FlexGrid test carries a copy with the same text. PeriodWindows already derives from testenv::DbTest, so this file already pulls in the shared test environment header. That header is the natural home for the counter, rather than a new header or a base-class member, because both test files can include it. Moving the struct there means the header needs QEvent, QObject and QWidget. Its comment should say that counting starts when the counter is made, since both tests depend on that: they build it only after the window is settled.

Here I drop the local definition and use testenv::Paints for the list, scroll bar and grid counters in ShowAllAgainLeavesTheCategoryListAsAFreshShow. The FlexGrid test needs to include support/testenv.h. The behaviour must stay the same, so the existing assertions on n are what confirm the move. It is worth checking that no other test in the anonymous namespaces still defines a Paints of its own that would clash or shadow the shared one.